A page's alert and confirm boxes, the ones that also offer the check box for blocking further dialogs, appear with no owner window. They can show up anywhere on screen, detached from the browser. They should open centred over the window of the page that asked, like the other page dialogs.

The check-box overload of common::MessageBox::show builds its QMessageBox with no parent, so Qt places it on its own and does not tie it to any window. The page dialogs already receive the page's QWidget in alert and confirm, but the parameter goes unnamed and is dropped before the call to ask. The fix is to carry a parent through. I'll give show a trailing QWidget* that defaults to nullptr, so existing callers compile unchanged. The header needs only a forward declaration of QWidget. In the implementation I'll pass parent->window() rather than the widget itself, so the box centres over the whole top-level window and not over the web view. A null parent keeps today's behaviour.

The testing responder path returns before any box is built, so parent does not affect it. Request has no field for the parent, so a responder cannot observe it. A test can therefore only check that a null parent and a real parent give the same answer. Checking placement over the window would need a real box. The other show overload still makes boxes without a parent, and that is left as it is.